The tools handle a few bad starts loosely. When the machine list given to sylvara-sweep with --sshloginfile cannot be read, the error says only "cannot read" and the path. It should name the file first, say what was being read, and give the system's reason, the way an unreadable rules file is now reported. Options given twice on one command line should also be caught rather than quietly doubled up, so that a sweep runs exactly the grid it was given.

The sweep tests need to follow two behaviour changes. Today a missing login file gives "cannot read " followed by the path. The rules file's error is becoming "path: cannot read the rules file: No such file or directory", so I want the machine list reported the same way: "path: cannot read the list of machines:" followed by the reason. The test checks for that text up to "No such file" and not for the full reason. That keeps it from depending on the exact wording of the C library's message, while still showing that the reason is there.

The second change concerns the test of a failed job. It first runs with --seeds 1-3, then checks that a different grid in the same folder is refused with "holds another sweep". It builds that second command by appending " --seeds 1-5" to the whole first command, so --seeds appears twice. The lab is starting to refuse repeated --keep, --rules and --ahead, and the sweep probably needs the same strictness. Once it has it, the doubled command would still exit with 2, but for the wrong reason, and the test would fail on the message check or pass for the wrong cause.

So I split the command. A base string holds out, sizes and ticks, and each run adds its own --seeds exactly once. This keeps the test about what it claims: the folder already holds a different sweep. It is better than loosening the message check, which would hide which refusal fired. The tests then pin down the exit code 2 together with the specific message in both cases.